Keyboard input in the headless window layer goes to the wrong place. If focus changes between a key press and the pump that retrieves it, the key should go to the window focused when it is retrieved, not the one focused when it was pressed, and WM_CHAR should follow it. When the focus holder is disabled, the key should be delivered to nobody, yet GetKeyState must still show it pressed and released. Programs that move focus or disable windows rely on this.

The queue probably binds a key event to the focus window when it is posted, and perhaps only updates the per-thread key state as a side effect of delivering WM_KEYDOWN or WM_KEYUP. That would send a key to a window that has since lost focus. It would also lose the key state when no window takes the key. Windows decides the target when the message is retrieved, and the synchronous key state changes whether or not anyone handles the key. I want the target resolved in the pump against the current focus. If that window is disabled, the message is dropped, but I still update the key state table. The rule that a disabled window takes no input should be checked against the existing focus and enable code.

The test makes a popup `a` and a child `b`, focuses `a`, presses 'A', then focuses `b` before pumping. It expects one WM_KEYDOWN and one WM_CHAR on `b`, and no WM_KEYDOWN on `a`, so translation has to happen after the target is resolved. It then disables `a` and sends Shift down, checking that GetKeyState is negative after the pump. After Shift up, it expects no key messages at all and GetKeyState back to 0. Finally it re-enables `a` so later tests start clean.